The stock movement report is slow and heavy on large shops. Every change of the date range goes back to the database and rebuilds the movements from sale lines and stock adjustments. Each load keeps a full movement record, with all its texts, for every row, even though the screen only shows a page at a time. The search filter is also checked again on every row. I want the report to read the shop's movements once. After that, any filter change, including the range, should answer without reading again, and a whole history should cost little memory.

Today `StockMovementReport::loadRange` reads only the movements of the chosen range, in two statements. It widens the days by `kWindowMarginDays` so that times written with a zone are not missed, and then `keeps` applies the exact rule. `StockReportRows` holds a `QList<StockMovement>`: one full record per kept row, with product name, note and other texts. The screen keeps the range it read and compares it with `sameRange`. Any change of `from` or `to` calls `_loadData` again. `keeps` also calls `ReportFormat::containsQuery` for every movement that the range, status and source keep, so the same product name is searched once per line. Picking a few different ranges means a database read for each pick, and a long range means a long list of heavy records.

My plan is to read every movement once into a shared, immutable `StockMovementTable`, sorted newest first with a numeric time key per entry. `select` then takes that table and returns indices into it: `kept` as `qint32`, four bytes a row. Because the entries are ordered by time, the range becomes one run that two `partition_point` calls find. The upper end excludes entries with `time > last`, and the lower end keeps entries with `time >= first`, so both ends stay inclusive as `keeps` had them. The search result is cached per product index. There is one extra flag for lines whose product is gone: a sale line's missing product reads "Unknown", and an adjustment's has no name. Rows become `StockMovement` values only through `movement(row)` when `cellsOf` asks for them. I prefer this to keeping full records for the whole history, which would multiply exactly the cost I want to cut. Widening per-range reads would still reread on every range change.

Several things follow from this. `loadRange`, `sameRange`, `keeps` and the day margin go away, along with the sale database helper's `getSaleMovements`. The sale side also gains bulk report reads. The screen holds a `shared_ptr` instead of a list plus a range. `reloadRows` only loads when nothing is held, and not while a load is already running, because the arriving load selects with the filters as they stand then. The colour callback needs only `isIncrease(row)`, which avoids building a record just to pick a colour. A null table must give empty rows. How the table keys times that do not parse still needs a look, since before they were never kept.

Tests should cover several cases:
- inclusive range ends, including `pickRange`'s 23:59:59.999;
- equal times keeping the table's order;
- the status and source filters and the `totalIn`/`totalOut` split;
- search matching by product, including "Unknown" for gone sale products but not for adjustments;
- an empty result and a null table;
- that `movements()` gives the same records as `movement(row)` one by one.